The names of the ring questions ("log capacity", "log count", "log begin", "archive begin") are spelled out in two places. One copy sits beside the register commands used for retry notes. The other is a separate switch in the download and log-info code that builds failure messages. If someone edits one copy, retry notes and failure messages can name the same question differently. Keep one source for these names so both always match.

Right now AskRingQuestion holds a constexpr table that pairs each register command with a name. It passes QLatin1String(q.name) to ReadWithRetries as the retry label. The download code has its own questionName switch that returns the same four strings. Its ArchiveBegin case breaks out of the switch and reaches the fallback return. Both places are indexed by the RingQuestion enum, so the only real risk is the two drifting apart. I will give the names a public home next to AskRingQuestion: a RingQuestionName function declared in the header, with a comment listing the four names. AskRingQuestion will keep a table of commands only and call RingQuestionName for its label. The download code will drop questionName and use RingQuestionName both in downloadExit's Unanswered branch and in RunLogInfo's failure path.

I am choosing a lookup array indexed by static_cast<int> over the switch, because it matches the style of the command table. The catch is that the array order must follow the enum order LogCapacity, LogCount, LogBegin, ArchiveBegin. The switch's fallback quietly returned "archive begin" for anything unexpected, and the array does not do that. A test should check that each enum value maps to its exact string. It should also check that a failed question's link-failure message carries the same name.